The compose command's JSON report gets the format wrong for a ".pdf" output when no sheet is asked for: it names a picture format instead of "pdf". The sheet test also never checks PDF output. A ".pdf" name should always be reported as "pdf", and a sheet PDF should carry the composite once, placed six times.

Today runCompose asks output::isPdfName, declared beside saveSheet, in two places. The sheet-size check skips checkSheetPicture for PDF names. The JSON "format" field says "pdf" only when `plan && isPdfName(output)`. Otherwise it falls back to pictureFormatName(pictureFormatForName(output)), which is probably meaningless for a ".pdf" name. The PDF-name test belongs with the PDF writer, not with the sheet saver, so I am moving it to save_pdf.h as namesPdf. saveSheet's comment will point there and to writeSheetPdf. I am dropping the `plan &&` guard so the report follows the name alone. I still need to confirm the composite path writes a PDF for such a name.

The CLI sheet test should add "sheet.pdf" to the loop. The old pdfimages check expected exactly three rows. Instead, the test should count image rows after the two header lines and expect six placements. Every row should share one size, encoding "image" and object number, and the size should match the composite.